When the settings file cannot be written at exit (a full disk, a size limit, a path blocked by a file), the user sees the same "Failed to write the settings file" error box several times over, once for each part of the settings stored. One report per exit is wanted.

Today each step of the window's exit is wrapped on its own in Guarded: the stop of the engine, SaveSoundfileSearchPaths, the placement, toolbar and meter saves in FormDestroy, and recent_->Save(). After the main window is reset, RunProgram also guards the engine's RealTimeEngineDestroy, which probably writes the engine's settings. Every one of these that fails on the same unwritable file shows its own box. I want each handler still guarded separately, so one failure stops none of the rest. Failures should be remembered by their what() text, or by an empty string for unknown exceptions, and each distinct one shown only once. That means a small sequence object owned by TMainForm and exposed through ExitSequence.

The engine's destroy must join the same sequence. So in RunProgram it has to run before main.reset(), not after, and it uses a local sequence when there is no window. A test should block the settings folder with a plain file, exit through FileExitItemClick, and check that exactly one box holds "Failed to write the settings file".